Several designer dialogs each build their own OK/Cancel button row by hand, repeating the same setup each time: captions, OK as the default button, and accept/reject wiring. This duplication invites drift between dialogs. Every dialog should get the same OK/Cancel behaviour from one shared place.

In TfrmReportSet's constructor I currently create a QDialogButtonBox parented to the dialog. I add the translated OK and Cancel buttons with accept and reject roles, store them in btnOK and btnCancel, mark OK as default, and connect accepted/rejected to QDialog::accept/reject. The same five or six lines appear almost verbatim in TfrmEditDS, TfrmLayout, and a few file-local helpers (OkCancel, okCancel, AddButtons). Small differences have already crept in. Some boxes are created without a parent, one takes hard-coded "OK"/"Cancel" strings, and one keeps no button pointers at all.

I want a single designer helper, included from designer/DialogButtons.h. It takes the dialog, the two captions and optional out-pointers for the buttons, and returns the box. The out-pointers should be optional because AddButtons doesn't keep the buttons. Passing the captions in keeps each form's own text lookup (text(), Text(shift, …), GetString). The existing local helpers can stay as thin wrappers so their callers don't change. I still need to check that the helper parents the box or that the layout reparents it, since some old call sites passed no parent. A test should pin down that OK is the default button, that clicking it accepts and Cancel rejects, and that btnOK/btnCancel are non-null afterwards.